Two host test programs each carry their own identical copy of the hang watchdog: a detached thread that sleeps for a scaled number of seconds, then prints the name of the running check with "still running after … s (a hang)" and ends the process with a failure. Keeping two copies means a fix or improvement made in one can drift from the other. The duplication should be removed so that both programs share one watchdog. Each check should keep its name and its time limit, and a hang should still end the run with a named failure rather than an anonymous test timeout.

Today this file defines a static `watched` name, a `watchdog` thread body and a `watch(name, seconds)` helper. The helper stores the name, converts `host_scaled(seconds)` to an integer and starts a detached thread. That thread sleeps via `host_sleep_ms`, prints the hang message to stderr and calls `_exit(1)`. The other concurrency test program has the same code, character for character. Neither copy depends on anything local to its file, so both can go into a shared header. I'll call it `host_watchdog.h` and expose a single `host_watch` entry point.

In this file I delete the local copy, include `host_watchdog.h` next to `host_child.h`, and rename the five call sites: upo-reload, exit-during-finalize, stop-reason, callback-stall and pthread-exit. Their names and limits stay as they are: 120 s for all of them except callback-stall, which keeps 180 s. The other program gets the same treatment. It swaps its `host_support.h` include for the new header, so the new header probably has to pull in `host_support.h` itself, because that program still uses `host_use_emulator`, `host_gateway_dir` and `HOST_CHECK`. I still need to check whether `host_child.h` already includes `host_support.h` here. The shared helper also needs pthread, stdio and unistd for `_exit`, plus stdint for `intptr_t`. I also need to confirm that the build's include paths reach the new header from both programs.

I'm keeping the behaviour exactly as it is rather than improving it along the way. That means one global `watched` name, last writer wins, and the watchdog is never cancelled. Each program runs one check per process, so a later `host_watch` never overrides an earlier one in practice. The seconds still travel to the thread through an `intptr_t` cast. If the helper is declared static in the header, each program gets its own instance, which is fine for two single-check binaries. An out-of-line definition would need its own source file and build entry, which costs more.

No new test is needed. The existing checks should still pass unchanged, and a deliberately hung check should still print its own name and exit with status 1 once the scaled limit runs out.